The gateway client waits for each reply one chunk at a time. A gateway that trickles a reply out slowly can hold a worker far longer than the 30-second reply wait suggests. The client also insists on all 244 bytes, including padding it never reads. The reply wait should bound the whole reply from the request to its last byte. A reply should count as received once its readable fields have arrived.

At present the socket layer offers only seconds-based and millisecond-based readability waits and a blocking Receive. Each wait bounds only the next piece of data. A reader that loops over them restarts the clock for every byte, so a trickling peer is never cut off. There is also no non-blocking receive. Without one, the reader cannot take whatever else has already arrived after the readable part, and the client cannot later drop a reply's leftover padding without blocking. I am adding three things. The first is a monotonic millisecond clock, so the reader can keep one deadline and pass the time left to WaitReadableMs. It uses CLOCK_MONOTONIC_COARSE because a few milliseconds' resolution is enough and it costs no system call. The second is TryReceive, which returns kNothingYet on EAGAIN or EWOULDBLOCK and retries on EINTR. The third is that a negative wait now means no limit. Today an interrupted wait with a negative count would fall into the elapsed-time bookkeeping, so it must simply wait again.

The reply reader and client changes sit on top of these. The simulator's fixed split is replaced by configurable pacing. Tests should cover a byte-at-a-time reply that is cut off by the overall wait and not by a per-byte wait. They should also check that a one-piece reply costs one wait, and that unlimited waits survive signals.